The bitmap reader fuzzer currently skips any input whose declared size exceeds a fixed pixel count, so the reader's handling of huge declared pictures is never exercised. The fuzzer should feed every input through and expect the reader itself to refuse oversized pictures with a ConversionError under a memory budget.

Today the fuzz entry point calls readBitmapSize first and returns early when width times height exceeds kMostPixels, a local 4<<20 limit. Only then does it call readBitmap. That filter hides exactly the path I now care about: how the reader behaves when a header claims a picture too large to allocate. The reader now takes a budget argument, so the reader should do the refusing, not the harness. I'll drop the pre-check and the local constant and call readBitmap(data, size, kBudget). kBudget comes from a shared fuzz limits header, presumably so other harnesses use the same figure.

Refusal must surface as ConversionError, the only exception caught here. Anything else escaping, or an allocation attempt beyond the budget, counts as a finding. I should probably check that kBudget is set low enough that a refused picture fails quickly. A regression input should pin this down: a tiny file claiming enormous dimensions should throw the budget error rather than allocate.